When two callers update the pending part record for the same target path at nearly the same time, the disk writes can happen in a different order than the updates. An older record can then win on disk, or a record can reappear after its part was removed. Writes for a path must follow update order.

Today `setPending` takes `m_mutex`, assigns a job number from `m_nextJob` and stores the record in `m_pending`. It then releases the lock and calls `enqueue`, which takes the mutex again to append the job to that path's queue. In the gap between the two, a second `setPending` on the same path can get a higher job number and queue its write first. The disk then receives the older record last, or a write after a remove, even though `m_pending` holds the newer state. The fix is to number the job and queue it under a single hold of the lock.

I can't just call `enqueue` while holding the lock, because `QMutex` is not recursive. So I'll move the body of `enqueue` into an `enqueueLocked` helper that expects `m_mutex` to be held already. `enqueue` keeps its current behaviour by locking and then delegating, and `setPending` calls the helper directly. The header needs the new private declaration, noted as requiring the mutex.

One thing still needs a look. When the queue goes from empty to one job, the helper starts the path's runner, and it now does so under the lock in `setPending` as well. I need to confirm that `runJobsOf` never runs synchronously on the calling thread while the lock is held.

A test should fire many concurrent `setPending` calls on one path, mixing records and removals. It should then check that the final file on disk matches the last call made.